The LV2 thread test only checks that a host save running alongside the audio thread yields a chunk with finite parameter values. The editor also sends preset renames, an editor-open notice and chunk requests through run(). None of these is exercised concurrently, and the saved preset name is never checked. A host saving mid-rename could therefore store a torn or garbled name without any test failing. The test should drive all of this editor traffic while saving, and it should require every saved chunk to carry one of the names actually in use.

Right now StateSavesWhileAudioRuns spins an audio thread that queues a "setchunkvst2" chunk every 16 blocks and calls run(). The main thread repeatedly saves state and asserts that each parameter value decoded with chunkValue is finite. That pins down only half of the chunk. The preset name is variable-length data written from run() when a "changepresetname" message arrives. If the save path copies it without the same protection as the parameters, a torn read could produce a mix of two names or garbage, and nothing would catch it.

I want the audio thread to carry the full editor traffic. It sends "editoropen" once up front. Inside each 16-block cycle it sends "getchunk" at block 4 and a rename at block 8, alternating between "Short" and "A much longer preset name" so the lengths differ and a partial copy shows up. The setchunkvst2 payload brings in its own name too, so the allowed set also has to include "Default" and "Lead 2". I'm assuming those are the names a fresh or distinctive chunk carries; I still need to check what distinctiveChunk() and the default state actually set.

On the checking side, I parse each saved blob with parseEngineChunk from engine/engine_state.h, which needs a new include, and look for nameString() in a std::set of allowed names. I report the offending name on failure. Requiring exact membership rather than just non-empty is what exposes torn writes. The test is meant for ThreadSanitizer, so racy access to the name from the save path should also surface there. If the save path currently reads the name unsynchronized, the production code needs a fix alongside this test.